The main window tracks search and loading state through separate fields (FState, FLoading, FHasSearchToRepeat) that every handler reads and sets on its own. The guards are written inconsistently and easily drift apart. The wanted outcome is one place that owns these transitions, so every command checks the same rules. Adding a result set must not count as a search that can be repeated.

Today AddResultSet guards with "FLoading || FState != Idle", sets FLoading to true around the load, then clears it again. LoadResultSet does the same but also sets FHasSearchToRepeat when a load succeeds. SearchStarted, SearchDone, Suspended and Resumed each write FState directly. UpdateSearchActions builds CommandInputs field by field. Every caller repeats these combinations slightly differently. ImportSettingsExecute, for example, writes the same test in the opposite order. I am putting all of it behind a single FFlow object. It answers Idle(), Loading() and State(), it records LoadBegins/LoadEnds(bool repeatable), Started, Paused, Resumed and Ended, and it produces the inputs for StatesFor.

In AddResultSet the call is LoadEnds(false). Appending a file to the current results is not a search of its own, so it must not enable Refresh the way a full load does. LoadResultSet passes its loaded flag instead. Started() and Ended() return whether the transition took place, which keeps the old "only from Idle" checks intact. Tests should pin down these points: Idle is false while loading and while searching; LoadEnds(false) leaves the repeat flag unchanged; Resumed only acts from Paused; Ended from Idle returns false.